The `db` admin tool can create a store database, report its schema version and upgrade it, and nothing more. Operators have no way through the tool to take a backup of a store that is still selling, to restore one, or to find out whether a database file is damaged. We want `db backup DATABASE FILE`, `db restore FILE DATABASE` (which refuses to overwrite an existing database unless `--replace` is given) and `db check DATABASE`. Each accepts `--user`/`--password` and `--verbose`. They should work for local files and for `host:path` databases, and `check` should exit non-zero when it finds damage.

Today `RunDbCommand` dispatches three words: create, version and upgrade. Any other word, or no word, gets a usage failure that lists only those three. Each command parses its own words, builds the connection parameters with `AdminDatabaseParams` from the DATABASE argument plus `--user`/`--password` or the environment, and reports through `out`/`err` with the `kOk`/`kUsage`/`kFailed` codes. Nothing covers backup, restore or validation, so an operator has to drop to the engine's own tools and work out the login and server address separately.

The engine already offers these three operations as services, and they run where the database lives: in-process for a local file, and on the server for `host:path`. The services part goes in its own unit, `db_service`, with `BackupDatabase` and `RestoreDatabase` each returning a `TServiceResult` that holds ok, the output lines and an error, and `ValidateDatabase` returning a `TValidation` that wraps one. That unit needs the master interface and the status-to-error mapping from the database layer, so those are exposed through a small internal header. In this file I only need the CLI side. I choose the engine services over a backup made by copying the file, because a file copy taken while the store is selling is not consistent, and the service backup reads in one snapshot.

The three commands share one argument shape: a fixed number of positional words, `--user` and `--password` as valued options, and a command-specific set of flags. I pull that into `ParseServiceArgs` on top of `ParseAdminArgs`. It checks the positional count exactly and reports "expected N argument(s), got M". It returns a small struct with the positionals, the optional login, and the `replace` and `verbose` booleans. Backup allows only `--verbose`. Restore allows `--replace` and `--verbose`. Check allows only `--verbose`. The argument order matters. Backup is DATABASE then FILE, so the parameters come from positional 0. Restore is FILE then DATABASE, so the parameters come from positional 1. Getting that index wrong would point the restore at the backup file.

Each command prints the service's lines only under `--verbose`, and on failure it emits the engine error `simplified()` onto one line with a `db backup:`-style prefix. Check needs more care. If the service itself fails, the result is `kFailed` with the error. If it runs, `TValidation.sound` decides the outcome. When the database is damaged and `--verbose` is off, I still print the lines that mention "error" or "warning", case-insensitively and trimmed, so the operator sees what went wrong without the whole log. The closing message gives the error count and advises restoring the latest backup, or backing up and restoring to rebuild. The exit code is `kOk` only when the database is sound. The success messages name `params->AttachString()` so that the target that was actually used is visible.

Both usage strings, for no command and for an unknown command, must list the new words, and the header comment needs the three synopses and a note on their behaviour.

Tests should pin down the following. A wrong positional count yields `kUsage` with the count message. `--replace` is rejected on backup and check. Restore into an existing database fails without `--replace` and succeeds with it. A backup followed by a restore round-trips and prints the expected messages. Check on a healthy database exits `kOk` with the "is sound" line. The unknown-command message lists all six words.